The ten note sprite sheets are listed out by hand in several places: loading our own sheets, loading a skin, releasing them when leaving play, and the Esc test. Each copy can drift from the others. I want one authoritative ordered list of the sheets that everything uses.

Right now LeavePlayView builds its own local array of ten SpriteSheet pointers and releases each one's 16 frames. LoadOwnNoteSheets and LoadSkinSprites assign the ten sheets one at a time. The EscLeavesAtOnceAndReleasesTheNoteSheets test keeps a fourth copy of the same list so it can seed frame handles. If someone adds a sheet or reorders the list in one place, a sheet could go unreleased, or the test could check the wrong set.

I'm making a single global, noteSheets, sized kNoteSheetCount, in the graphics code. The own-file names and the skin keys go into tables in the same order, so loading becomes a loop. For skins I'm using member pointers so FieldOf and LoadSkinSprites share one key table.

In the test, sheets becomes a pointer to noteSheets. It still seeds frames 1000 + s*16 + f for ten sheets, so it keeps checking that Esc releases every frame of every sheet. The loop bound of 10 should probably be kNoteSheetCount as well.